Several dispatcher commands each parse their JSON request body on their own: the CT-e correction letter reader, MDFe cancellation, and probably others. Each converts the body to UTF-8, parses it, and rejects anything that is not an object. This copied logic can drift between handlers. I want one shared reading of request bodies, so every command accepts and rejects bodies the same way.

Today LerPedidoCartaCorrecao converts the body with util::to_utf8 and calls json::parse. It throws a runtime_error carrying msg::k_json_nao_objeto when the result is not an object. CancelaMDFeJson repeats the same three steps on e.Corpo(). Any fix to that logic, such as a clearer parse-error message or a change to the encoding handling, would have to be made in every copy.

I'll move the steps into one helper, LerObjetoJson, declared in dispatcher/json_corpo.hpp, and call it from both places. It keeps the same behaviour: convert, parse, require an object, and throw with k_json_nao_objeto otherwise. The field extraction with chave, inteiro, texto and texto_json stays in each handler. The includes for util/codepage.hpp and msg may now be unused in this file, which needs a look. Other handlers that parse bodies the same way should probably switch too. A test should cover three cases: a non-object body, such as an array, still fails with the same message; malformed JSON still throws; and a body in the legacy code page still parses correctly.